Hot keys created through the control's SetHotKey should not outlive the control. Each one takes a global atom for its id and a system-wide registration. Today these are given back only when ReleaseHotKey is called for that id, or when registration fails. The stored map records only which window each hot key belongs to, so nothing in it cleans up on its own. A control destroyed with hot keys still set can leave the key combination held and the atom behind. Every hot key should be unregistered, and its atom deleted, whenever the control goes away, including on error paths.

RegisterHotKeyFor adds a global atom named by a fresh GUID and uses it as the id. It puts the id and window_ into hotKeys_, then calls RegisterHotKey. If registration fails, it erases the entry and deletes the atom by hand. ReleaseHotKey unregisters against the stored window, or against window_ for an unknown id. It deletes the atom only when the id is in the map. Since hotKeys_ maps LONG to a bare HWND, destroying the map frees nothing. Any cleanup at teardown has to be written out by hand, and the emplace between GlobalAddAtomW and the failure branch could throw and leak the atom. I still need to check the destructor for a manual loop over hotKeys_. If one exists, it must go once the map owns its entries, or the release would run twice.

I plan to make ownership part of the value type. There is already a UniqueHandle template with traits, so a GlobalAtom trait with 0 as invalid and GlobalDeleteAtom as close fits it directly. A hot key is identified by a window and an id pair rather than one handle, so it gets a small movable class. That class registers the key, holds nothing on failure, and unregisters on reset. A nonzero id serves as the "held" marker, which works because atoms are never 0. The map value becomes a struct with the atom first and the key second. Members are destroyed in reverse order, so the key is unregistered before the atom naming it is deleted. Registration now happens before insertion. On failure, or if emplace throws, the local struct cleans up itself. ReleaseHotKey now only erases known ids, and it still unregisters unknown ids against window_ without touching their atoms.

A test should cover three things. Destroying the control with hot keys set should free each combination so it can be registered again, and GlobalFindAtom on the GUID name should come back empty. A failed registration should return 0 and leave no atom. Releasing an id the control did not create should not delete anyone's atom.